When Tabulo refuses to save a bobbin table, it reports only the row and a generic "this row is impossible" message. The user cannot tell which figure or bound is wrong. A row whose core size is neither built in nor in the library's core table is also judged by its figures alone. Kolvar's bobbin loader may not accept such a row. Tabulo's save check should follow exactly the rule the loader refuses a table by, including for unknown sizes. It should report the first failing row together with the bound it breaks, so users can fix the table before Kolvar rejects it.

Today `firstImpossibleBobbinRow` works row by row. It builds `engdata::BobbinFigures` from the row and looks up the core window, taking a built-in size's own window first and then the trimmed size in the windows read from SysIron. It then asks `engdata::soundBobbinRow` for a yes or no, and returns the 1-based row or 0. The caller in `bobbinTableRule` can only attach `msg::BobbinRowImpossible`, so the reason is lost. A size with no window is passed through with a null optional, which means only its figures bound it. That leaves Tabulo's idea of the rule and the loader's free to drift apart.

I want one table-level rule, `engdata::checkBobbinTable` from `engdata/TableRules.h`. It takes the whole set of records (size, the five figures, price, selection mark), the one-section flag, and a callback that resolves a size to its window. It returns an `engdata::RuleResult` that is empty when the table passes and otherwise carries the row and the text of the broken bound. I could keep the per-row loop and bolt a message onto it, but that would copy the rule's wording into Tabulo. With the shared check, the rule lives in one place with the loader.

The lookup order stays the same: built-in first, then the trimmed core-table entry, otherwise nothing. What changes is that a size with no window now breaks the rule. Both overloads get renamed to `bobbinRuleBreak`, and `bobbinTableRule` passes `bad->row` and `bad->text` straight through. The comments and include need updating, and the wire side changes the same way. Tests should pin down four things: an unknown size is refused at its row, an out-of-window figure reports the right row with a bound text, a clean table gives nothing, and an unopenable library still throws DbError.